Words given to the launcher on its command line do not reliably reach its own startup scan. Qt strips the options it recognises while the application starts, and a word it recognises (probably "-sync") is gone before the launcher looks for it. Every word the launcher was given should be scanned, whether it starts with a slash or a hyphen, carries a trailing comma, or uses any letter case. The end-to-end suite also needs a way to start the launcher with arguments and check which startup flags it derived.

In main, the launcher copies argv + 1 through argv + argc into its arguments vector only after the QApplication has been constructed. By then argc and argv have been rewritten, because Qt removes the options it handles. If a launcher word overlaps with a Qt option, it disappears before StartupFlags ever sees it. The fix is to take the copy first, before QApplication runs. Switching to QCoreApplication::arguments() would not help, since that list is built after the same stripping. I'll add a comment explaining why the copy comes first, so nobody moves it back.

The test side cannot cover this today. The Launcher fixture execs the program with only program.data() in argv. I'll give its constructor an optional vector of strings. The child then builds a char* vector from the program, each argument's data() and a terminating null, and passes that vector's data() to execve. The vector is taken by value and is non-const, so data() gives writable char* pointers that stay alive until execve. Existing callers pass nothing and keep the old behaviour. The test hook also has to expose the parsed result, so writeState should write a flags line with connectToServer, manualPatch and syncRequested taken from dialog_->startupFlags().

The new test passes "-sync" and "/DontConnect,". These cover a hyphen prefix, a slash prefix with mixed case and a trailing comma, and "-sync" is probably one of the words Qt would swallow. The expected flags are "connect:0 manual:0 sync:1". Because the launcher is offline and the update folder has no patch list, it should show the "version.ini file download failed." box. After that box is answered, it should reach result "-4 1", and server.requestCount() should stay at 0. Closing the launcher should then give exit code 0.